The editor has no way of moving around a loaded module. A modder cannot see which records use a troop or party template, cannot open a folder from the command line or from a list of recently used folders, and gets no status-bar feedback after opening or updating. Finding a record in a long list means scrolling. The editor should make a module easy to navigate: searchable choosers, "used by" lookups with a jump to the user, recent folders, and a status line.

Right now cmdBrowse_Click does everything in one function. It shows the folder browser, normalises the path, opens the document, reports any failures, fills the lists, and clears the undo stack, leaving no file current. Nothing else can load a folder, so the command line and a recent-folders menu have no way in. I will move the loading into a public openFolder(folder) that returns whether it worked, and Browse will call it. Because a recent entry or a command-line path can point at a folder that no longer exists, openFolder has to check that the folder exists before opening it and report "does not exist" instead of passing the path on. When the load succeeds, it records the folder as recent, selects Troops, and puts counts in the status bar.

All the finding and moving code goes into its own source file, and its state lives in a Navigation struct behind a unique_ptr, so the header only needs forward declarations of Navigation and CrossReferences. references() exposes the used-by index, which fillLists rebuilds. updateCommands should refresh the navigation actions as well. I am overriding hideEvent, probably to save settings when the window hides. Tests should cover openFolder on a missing folder (error message, nothing changes), a successful open that adds the folder to the recent list, and that Add takes the chosen catalogue entry and not text typed into the searchable chooser.